An update script waiting for a newly installed launcher is told too early that the launcher started. This happens when a second launcher start hands over to a running one, and when a window merely appears. The script should keep the new launcher only after it really came up, since the one handed over to may hang before its window.

In main, a secondary instance calls sendToPrimary with "activated", 100 and DontWait. If that send reports success, it calls UpdateMarks::confirmStarted on Platform::launcherDir(), and it returns 0 either way. That success only means the message went out, though. The primary it reaches may be a freshly updated launcher that hangs before its window, and the confirmation from the second start would still make the update script keep it. Elsewhere, showEvent confirms as soon as the dialog first shows, which is also early. I'll make the secondary start only send the message and leave. Confirmation moves into the workflow: closeForGood confirms, a launcherOutdated result confirms right away, and window-shown and version-check-ended signals feed a timed confirmation object.

With this, main no longer needs the updatemarks include. The Platform include probably is still used elsewhere in main, which I should check. A test should pin that a second start returns 0 and writes no start mark, whether or not the send succeeds.